Opening a very large Maildir costs far more memory than it should. For every mail the store keeps a record holding a flag and two strings: the info part of the file name and, sometimes, the unique name. Every read or flag rename also rebuilds the full path from the folder's location string and resolves it from the working directory. Per-mail memory should shrink to about a machine word for the common case. File access should stay tied to the cur and new folders found when the Maildir was opened. File names must still come out exactly as they are on disk.

Today TMaildir keeps a std::vector of Entry records, one per mail. Each holds inNew, the info string after the unique name, and the unique name when the id had to differ from it. PathOf glues Location(), "/new/" or "/cur/", the unique name and the info into a full path. Source reads that path, and PersistFlags renames one full path to another through RenameNoReplace, which passes AT_FDCWD to renameat2 and falls back to link and unlink. So every mail pays for two std::string objects even though the info is usually empty or a short ":2," plus a few sorted capital letters. The second string is almost always empty.

I want to pack the common case into a std::uint32_t. A top bit marks new/, the next bit marks that an info part exists, and the low 26 bits are the flag letters A to Z. SetLocation packs a name only when it is empty, or is ":2," followed by capital letters in strictly rising order. Anything else stays whole in an unordered_map keyed by index, so the name is still rebuilt exactly. That covers another prefix, lowercase letters, repeats or an unsorted order. The rare unique names that differ from the id go into a second map instead of a mostly empty string in every record. Info rebuilds the string from the bits, checking the odd-info map first. I can't use the bits alone, because files written by other clients may not follow the canonical form, and renaming them to a "normalised" name would be wrong.

For file access I open cur and new once in the constructor as directory descriptors with O_DIRECTORY and O_CLOEXEC, and throw if either fails. A small Dir holder closes each fd in its destructor. The holders are members, so they are cleaned up even when the constructor throws partway. Whether TMaildir can ever be copied still needs a look, since a copied holder would close the same fd twice. RenameNoReplace takes a directory fd for each side and uses renameat2, linkat and unlinkat, so the fallback for file systems without RENAME_NOREPLACE works the same way. Reading needs a ReadFileAt helper next to ReadFile. It opens a name relative to a directory fd but reports errors with the full path. ReadFile becomes a wrapper passing AT_FDCWD.

PersistFlags needs care. It used to compare full paths, so a mail in new/ with unchanged info still differed from its cur/ target and was moved. Now I compare only the bare names, so I must rename whenever the names differ or the mail is in new/. The source is DirFd(index) and the target is always curDir_. The error message still uses PathOf(index), computed before SetLocation updates the state, so it names the file as it was.

In the constructor, entries_.reserve becomes state_.reserve. Each found mail pushes a zero state and then calls SetLocation. The flag reading for kRead and kSelected stays the same. UniqueName falls back to Id when the index is not in the map. The header needs <cstdint> and <unordered_map>.

A test should pin down several cases. Packed names such as ":2,FS" round-trip byte for byte, and so does an empty info in new/. Odd names such as ":2,SF", ":2,Sa" or an info without the ":2," prefix survive both reading and a flag change. A mail in new/ moves into cur/ when its flags are persisted. A duplicate unique name whose id was changed still reads the right file. A rename onto an existing name fails with an error that carries the full path.